File errors are worded differently depending on which path reports them. One helper says a device or pipe is "not a file", another says "not a regular file". Some callers build "cannot read '<path>': …" by hand, and others get a finished sentence back as a string. Every caller has to reassemble that text itself. We want one structured way to carry a file failure and turn it into text. Then reads, writes and opens are worded consistently, and callers stop gluing strings together.

Today ReadWholeFile and WriteFileAtomically return a std::string that is empty on success and otherwise holds a hand-built message. This file tests it with !err.empty() and wraps it again: "Cannot use the side file: " + err + ".". FileSha256 builds its own "cannot read '" + path + "': " + FileErrorText(...) in two places. The side-file probe calls FileErrorText directly. The wording for kErrNotRegularFile differs between ReadWholeFile's inline text and FileErrorText. That drift comes from every site composing the sentence itself.

I am moving to a value type, Error, from platform/error.h. It has constructors for the kind of failure: Read, Write, Open and a bare System errno. Describe produces the text, and the Error tests false on success, so "if (const Error err = ...)" reads naturally. I am not just fixing the one mismatched string. The point is that the errno-to-text rule, including the not-a-regular-file case, lives in one place. FileErrorText and DescribeFileProblem go away, so every caller across the project must switch. That includes the plan-picture reader, the exit-code helpers in the command-line tool, and the tests that compared the returned string to "".

In this file the probe still checks EISDIR and kErrNotRegularFile explicitly and keeps "it is a folder" for directories. Only the non-directory wording moves to Describe(Error::System(...)). FileSha256 keeps its string out-parameter and just fills it from Describe. Tests should pin down that success yields a false Error. They should also check that a device path and a missing path produce the expected read wording through Describe.